Maximised forms currently cover the whole screen, so they sit under the desktop's panels and docks. They should fill only the area the window manager leaves free for windows. Tests also need a way to find a form's window on the display, so that display tools can put the pointer in it.

Right now PlaceOnShow gives a wsMaximized form the bounds 0,0,sw,sh taken from Screen's width and height. The SDL backend has no idea of a work area, so the form runs under any panel. I'll give TBackend a virtual WorkArea() whose default is the full screen, and have TScreenBackend override it with SDL_GetDisplayUsableBounds. That reads _NET_WORKAREA. If the call fails or comes back with an empty rect, it falls back to the screen size. TScreen::WorkAreaRect wraps this and guards against an empty result. I'll also pass SDL_WINDOW_MAXIMIZED for parentless maximised forms, so that a window manager fits the frame as well.

Next to this, the header gets DisplayWindow(), which returns the display's id for a form's window, or 0 if it has none. Tests can then move the pointer into the window with external tools. Tests should check that a maximised form's bounds match the work area, and that with no backend the bounds equal the whole screen.